The TCP server's accept thread gives up for good on the first failed accept. A spell with no file descriptors left (EMFILE, ENFILE) or no memory silently ends the service until it is restarted, even though the listener is still fine and sessions that close would free descriptors. A server set for several sessions at once also accepts connections past its user count. The accept loop should survive transient failures, resume once accepts succeed again, and still stop promptly. Connections over the user count should be closed at once. Both events should go to the error log, with the failure logged once per spell.

Today AcceptLoop breaks out of its loop whenever listener.Accept returns INVALID_SOCKET. That is correct when the server is stopping and the listener has been closed. It is wrong when accept fails because the process or the system is out of descriptors or memory. The thread exits, nothing is logged, and the port keeps listening with nobody accepting. Separately, the loop wraps every accepted socket in a session without checking how many threaded sessions are already alive. Sweep only drops closed sessions and returns nothing, so there is no count to check against.

To tell a stop from a failure, I first save errno, before anything else can overwrite it. Then I ask listener.IsOpen(). If the listener is closed, the server was stopped and the loop breaks as before. Otherwise it is a transient failure, and I wait kAcceptRetryMs using listener.Pause with a monotonic deadline, not a plain sleep. That way a stop during the pause still ends the thread at once: Pause returning false means break. A busy retry would spin while descriptors are exhausted, and a fixed sleep would delay shutdown, so the pause on the listener is the better fit. A failing flag, cleared on the next successful accept, keeps the log to one line per spell instead of one per retry.

For the cap, the check applies only when userCount is greater than 1, because a count of one means clients are served in turn on the accept thread. I change Sweep to return how many sessions remain. If that number is at least userCount, I close the new socket right away and log the peer. I hold the lock for the whole of Sweep and read the size under it. The closed vector is declared before the lock guard, so it is destroyed after the guard, and sessions are still released outside the lock as the comment promises.

Both messages share a prefix naming the listening port, taken from listener.GetSockName. A small printf-style Log on Shared formats that prefix plus the text and reports it under LOG_ERROR through glReportLog. To print the peer, I need the dotted-address helper. It moves out of the telnet shell into a shared NetAddr header as IpText writing into a caller's INET_ADDRSTRLEN buffer, so the shell changes to use it too.

Tests should pin down both behaviours. With a user count of 2 and two clients connected, each further connection must be closed promptly. Each one must produce exactly one error log line beginning "TcpServer <port>: 2 sessions, the most it serves: connection from 127.0.0.1:". For failures, interposing accept4 so it returns a chosen errno lets a test check several things: the accept loop keeps retrying, exactly one "accept failed" line is logged for the spell, accepts resume and clients are served once the failure ends, and a stop during the failing spell still returns quickly.